Badge-style labels set their own background through a widget style sheet and then take a text colour from the theme. Once the theme style sheet is applied app-wide, changing or clearing a label's text colour must leave that label's own background in place. Otherwise badges such as step-number circles lose their fill or fall back to the wrong colour.

Screens are moving from hand-built per-label style strings to shared theme helpers. Labels now get their size and weight from Theme::setTextRole and their colour from Theme::setTextColor. Some labels still set their own style sheet for shape and fill, for example the step circle, which has a primary background and an 11px radius, and caption labels with a transparent background. If setting the colour through the style sheet replaces the label's own rules, the badge loses its background. The colour helper has to keep whatever the widget already declared, replace its own earlier colour rather than stacking a second one, and fall back to the theme's default text colour when handed an invalid QColor.

I want a test that pins all of this under the app-wide theme style sheet. It gives a label a known background and a radius, sets error and then onPrimary, polishes, and checks that WindowText is onPrimary and that a pixel in the top row, inside the rounding, still shows the badge fill. It then clears the colour with QColor(), checks that WindowText is onSurface, checks the fill again, and restores the application style sheet afterwards.